Reading or setting attributes through this class does not check that the attribute id exists, that it holds the expected kind of value, or that the access (read or write) is permitted. Bad calls should fail with a recorded error code and location label, like other failures in the class.

The class already records failures through Fail, which stores a code with a location label and an optional cause, and resets through Succeed after a good call. Attribute getters and setters probably each do their own ad hoc checks, or none, before touching the value. That lets a wrong id, a kind mismatch (for example reading a string attribute as an integer), or a write to a read-only attribute slip through or report inconsistently. I want one private helper, AttrCheck, that takes the attribute id, the expected JexAttrKind and the JexAttrAccess. It returns 0 when the call may proceed, or the code produced by Fail with the caller's label. That way every accessor reports errors in the same way and can return early.

This needs the JexAttribute.h header for the kind and access types. Every getter and setter should call the helper first, and the .cpp needs its definition. Tests should pin down an unknown id, a kind mismatch, and a write to a read-only attribute, each giving a nonzero code with the right label. They should also check that a valid call leaves the code at 0.